The small-font frame table, which every page shares, is written as a long hand-typed list of single moves. Most entries come in pairs, such as a control's left and top or the frame's height and width. The other tables in the file are built from the pair helpers that sit just above. This one is not, so it is hard to read and easy to get wrong when a value changes. I want it written the same way as the rest of the file, while producing exactly the same moves, in the same order, with the same values.

Right now kFrameSmallFonts is a brace-initialised std::array of 30 StoredMove literals. Each literal names a control, an index, a Property and a value. Most of them run in Left-then-Top pairs for the same control, such as ImgBack, Imgbar 0 and 1, ImgExit, ImgFor, ImgPN, ImgPrint, Lblof, Lblpn 0 and 2, and Rtb1. There is also one frame-level pair with a nullptr control for Height and Width. The file already has placeMoves(control, index, left, top), which returns a two-element array. It probably also has sizeMoves and concat, which other tables use. So this table is the one that repeats by hand what the helpers already express.

The plan is to rebuild it as one concat call. placeMoves covers every Left/Top pair and sizeMoves(6030, 9120) covers the nullptr Height/Width pair. The irregular pairs stay as small inline std::array literals. The result is still a constexpr array, so the pages that draw on it keep working.

Order is where care is needed, because the pages take these values and then add their own. I have to check how placeMoves orders its output. I expect Left then Top, and every pair I hand to it must already run in that order in the table. Three pairs do not fit the helpers as they stand:
- Lblheader is written Top first.
- ImgEP is also written Top first.
- The Rtb1 Height/Width pair names a control, while sizeMoves presumably fills in nullptr.

Rather than reorder those entries or add more helper variants, I keep them as explicit two-element arrays. That keeps the sequence byte-for-byte the same. The final Rtb1 Left/Top pair does fit placeMoves, so it goes through the helper.

The argument order also matters. placeMoves takes left before top, and sizeMoves presumably takes height before width. That matches the old order, where Height 6030 came before Width 9120. Swapping any of these would quietly move a control, so I need to confirm each argument against the old literal. The total must stay at 30 entries. Any code that depends on the table's size or element type, such as the per-page builder after this table, needs a look to make sure a concat-produced array still converts as before.

A test should pin the rebuilt table to the old literal entry by entry. It should compare control name, index, property and value for all 30 positions. A static_assert on the size alone would not catch swapped pairs.